Recovered texts lose objects whose cells a later line overwrote, such as a maximum-speed board or slow-down sitting under a station's stop cell, or signal approach markers replaced by a station's. Recompiling then gives different bytes. Recovered texts should lay such overlays again.

The header comment states the recovery rule. Where several texts give the same bytes, the plainest is written. It says nothing about files that keep the trace of one line laid over another. The analysis today reads boards only from cells still typed as boards and handles signals on their own. So a board whose cell a station's stop cell later took is lost. A stop cell that still carries leftover values is left unexplained. I am teaching the analysis to find these cases. A stop cell with values no other object explains hides boards. A board record with a name and no number is put on a free stop cell. Signals and stations' approach markers are worked out together.

The comment has to state the new rule so the order of emitted lines is not "cleaned up" later. Lines come in an order or form that repeats the overwrite. The stop cell keeps everything of the object under it but that object's type and first value. Station lines go last, so their markers land over the signals'. The scenery part, with marked stretches, runs of one type and an empty stretch against the closeness rule, probably needs its own check in the scenery code. Tests should round-trip files with a board under a stop cell, a lost board record, and overlapping markers, to identical bytes.